When a filter expression fails to parse or names an unknown field, the error message quotes the offending token or field name word for word. If that text is very long, the message becomes unreadable. Both should be shortened the same way the filter text itself already is.

Two places in the filter code build a user-facing error from raw input. In parseAll, leftover input after parseOr produces "unerwartetes \"%1\"" from peek().text as is. In bindOperand, a column that resolver cannot find is reported with operand.name inserted unchanged. The filter text in that same message already goes through messageExcerpt, so a huge filter is trimmed while a huge token or field name taken from it is not. That defeats the trimming. I route both values through messageExcerpt as well. I don't invent a second length limit or truncate at the lexer. The lexer must keep the full token text for parsing, and only the message needs shortening. The value shown in the invalid-value error elsewhere gets the same treatment, so the approach stays consistent. Short names and tokens should come out unchanged, assuming messageExcerpt leaves short strings alone, which I should confirm. A test should feed a very long trailing token and a very long unknown field name. It should check that each message carries the excerpted form and that short inputs still appear verbatim.